Reading numeric fields and memo references is a hot path in full-table walks, and it still goes byte by byte even for the commonest forms: blanks or a short run of right-aligned digits. I want those forms decoded faster. Every value must stay exactly what strtod gives, and every malformed field must still be reported as damaged.

Today readNumber tries readWholeNumber and then a general byte loop, and Table::memoBlock walks the ten reference bytes one at a time. Most fields are all spaces or hold up to eight digits behind spaces. So when a field is at least eight bytes wide, I want to load its last eight bytes as one little-endian word. I will fill the leading spaces in it with '0', check that every byte is a digit, and combine the digits in pairs, fours and eights. Big-endian hosts, narrower fields and anything else fall back to the existing loops. Those loops stay the source of truth for faults, so I do not duplicate the error reporting.

The risk lies in the digit check and in where the word sits. It tests the high nibble and then adds 6, so it must reject ':' and '/', which sit right next to the digits. It must also reject bytes with the high bit set and a space between digits. Leading zeros are fine, and a nine-digit run has to take the slow path. The tests should pin each of those down for numbers and for memo references. The random check currently uses only width 20, so it never reaches widths under eight. I will pick each width from 1 to 20 and skip values too long for their width.